Today, what using an item does is split across several places. The item catalogue records only each item's role. How much a potion restores or multiplies, the gold in a jar, the stamina a potion gives and which primary a fruit raises are kept apart from the item: in separate potion tables and in constants such as the gold per jar. If an amount changes, or an item is added, several places have to agree, and nothing checks that every role has a use defined. Each item should carry its own use, and the use of every role should be checked to exist.

Right now `ItemInfo` holds only an `ItemRole`. The amounts that belong to an item live elsewhere. Battle and idle code pass a `std::span<const PotionEffect>` table such as `kAttackPotions` or `kExperiencePotions` to `PotionFactor`. The backpack header has `kGoldPerJar = 1000` and a `DrinkStaminaPotion` that hard-codes 4 stamina. So the description text in a catalogue row, for example "恢复4点体力" or "10%", is the only place near the item where the number appears, and nothing ties it to the effect.

I'll swap the `role` field for an `ItemUse` that holds the role, a `double amount` and a `float Character::*raises` pointer for fruits. Its constructor is implicit and takes the role first. That lets rows with no amount keep writing a bare `Sundry` or `Plant`, and rows with an amount write `{HpPotion, 0.1}` or `{GoldJar, 1000}`. The struct needs `Character` only as a name for the member pointer, so a forward declaration is enough here. The catalogue source includes `core/game_state.h` to name the fields.

The meaning of `amount` changes with the role, so I'll document each one. HP potions use a share of maximum HP (0.1/0.2/0.3). Attack and experience potions use a multiplier (1.1–1.3). Defence potions use a damage-taken factor (0.9–0.7). Stamina uses points, the gold jar uses gold, fruits use points, and the lucky stone uses percentage points.

I'll also add a `Count` sentinel and `kItemRoleCount`. That lets the per-role table of uses in `shops/use_item.cpp` be sized and checked to cover every role. `IdlePotionSlot` becomes constexpr inline, so that table and other compile-time code can use it. Its bounds are HpPotion through ExpPotion, which relies on the four potion roles staying contiguous and in idle-slot order. The enum comment already requires that.

Callers change with this. `PotionFactor` now takes an `ItemRole` and probably reads the amount from the catalogue row of the named item. `TakeBattlePotion` and `DrinkBattlePotion` take the role instead of a table. The double-click and stamina functions go out of the backpack header, which points to the use module instead. I still need to check every reader of `.role`, such as `RoleOf`, and move each one to `.use.role`. Tests should check that every catalogue amount matches the figure in its description. They should also check that `PotionFactor` returns the old factors for each potion and the fallback for an unknown name, and that `IdlePotionSlot` maps the four potion roles to 0..3 and every other role to nullopt.